While a centred message is up, its colour changes on every frame. Each of those frames seems to redraw the whole picture: clearing it, drawing the board and the rings, and then the text. At large window sizes this is probably most of the frame time while a message stays on screen. When only the text's colour has changed, only the text should be drawn again, over the board kept from the frame before. The result must be pixel-for-pixel the same as a freshly drawn whole frame. A change to the board, a resize, or drawing without caching must still give a full redraw.

The overlay colour moves by per-channel steps each frame, so a message is never two frames alike. As far as I can tell from the refresh path, any difference from the shown frame leads to a full redraw. That means a clear plus everything under the text, even though the board has not changed. The picture box now queues its clear and its coverage-mask blends and flushes them in bands. A blend can also keep the pixels it covers in a store, or reuse that store instead of reading the picture. That is what makes the cheaper path possible. On a full frame, the text blend keeps what lies under its mask. On a frame where only the colour differs, the refresh path leaves the rest of the picture as it is. It asks for the text's mask and blends it in the new colour over the kept pixels.

I prefer this to keeping a whole copy of the board and copying it back each frame. That copy would cost as much memory traffic as the clear it replaces. The mask's bounding rectangle is small by comparison. Reusing a store that was never kept is a logic error that the blend already throws on. So the refresh decision must only take the recolour path after a full frame with the same text, board and size. It must also never take it when caching is off, because the painter path keeps nothing under the text.

The tests need to pin this down in two ways. First, correctness: for each text, size and colour in the existing painter-comparison data, I draw a full frame in a neutral grey. I then recolour and refresh, and compare that against the same frame drawn whole after forgetting the shown frame. The colour animation bounces randomly at the channel limits, which would make the two colours differ. So a test helper sets the colour and picks steps that move away from the nearer edge, -3 above 127 and 5 otherwise, so no bounce can happen. Putting a ring under the text makes the kept pixels matter.

Second, that only the text is drawn: I mark a pixel far from the text in the buffer alone. After a colour-only frame it must survive. After moving a ring, after resizing, and with caching turned off, the same pixel must come back white, which proves those frames were drawn whole.